Several test files each carry their own copy of the same helper that paints a solid-colour square and encodes it as PNG bytes. The copies differ only in size. The duplication should go away, with one shared way to make such images. Every suite should keep producing the same bytes it does today.

Today this header's inline pngOf builds a size-by-size QImage in Format_ARGB32, fills it with the colour and saves it through a QBuffer as "PNG". At least three other test files contain the same body. One of them takes a QSize rather than an int. I want a single helper in core/TestImages.h whose png function takes a colour and a QSize. Each local pngOf then becomes a thin wrapper over it. I keep the wrappers rather than renaming every call site, because their defaults differ (40 here, 8 or 40 elsewhere) and the call sites can stay as they are.

The shared function has to keep the ARGB32 format and PNG encoding exactly, or image-comparison tests will drift. These tests read the centre colour or check the decoded size. Once the wrappers go in, the QBuffer and QImage includes in these files may be unused and are worth a look. Running the existing tests themselves is how to confirm that nothing changed.